When a data file uses semicolons, tabs or blanks instead of commas, the diagnostic names an R function as if it knew that function produced the file. It should only say which common writers produce files that way, so users are not misled about where their file came from.

In name_foreign_separator, csv::foreign_separator picks a separator, and the matching kForeign entry supplies a name ("semicolons", "tabs", "blanks") and a writer phrase. Today the writer phrases are bare noun phrases such as "R's write.csv2 (with decimal commas)" or "R's write.table by default (with row names)". Dropped into the message, they read as a claim about this file's origin. But a semicolon-separated file can come from anywhere, so that attribution is unfounded. I will turn each phrase into a full clause stating a fact: R's write.csv2 writes files so, with decimal commas. Write.table with a tab separator and tab-delimited exports write files so. Write.table writes blank-separated files by default, with row names first. For tabs, "or" becomes "and", because both sources are facts, not alternatives.

The sentence that embeds f.writer must still read naturally around a full clause, so the format string that uses it needs a look and probably a small rewording. I keep the table shape, and the separator lookup stays as it is. A test should feed a semicolon-, a tab- and a blank-separated input and pin the exact emitted text for each. That catches awkward joins, such as a doubled "so" or a dangling "from", in the surrounding message.